The file-local helper functions in our benchmark and test sources do not follow the project's naming convention for internal functions. This file uses camelCase helpers such as makeSource, runOperation and identifiers, and its neighbours use PascalCase helpers such as Prepare, ValidRecord and Sequence. This makes it hard to tell private scaffolding from library API and public-style names at a glance. I want every such helper renamed to match the convention used for internal functions. Behaviour, registered benchmark names and test results must stay exactly as they are.

In this file, the anonymous namespace holds four free helpers: makeSource, bench, runOperation and identifiers. makeSource builds a published source with n components. bench hands out the static Bench instance. runOperation times update.list, update.everything or update.patterns through Lua. identifiers returns the static list of entity strings. All of them are camelCase, which makes them look like the library calls they sit beside, such as update::parseEntity and update::componentString. The neighbouring test and benchmark files have the same problem in PascalCase, with Query, Prepare, RunLibrary, DerivedName, MetaRecord and others. This is purely a naming inconsistency; nothing is broken at runtime.

I'll rename the free helpers in the anonymous namespace to the internal form: lower case, words joined by underscores, and a leading underscore. I'll leave several things alone. The BM_ functions stay as they are, because the BENCHMARK macro uses their names as the reported benchmark names, and renaming them would change output that people compare across runs. The string names passed to RegisterBenchmark in the other benchmark stay as well. Library functions such as update::parseEntity are not local, so they are out of scope. Fixture member functions such as Name, CopyPath and MetaPath are class members rather than free helpers, so I'll keep them too. Parameters and locals, such as everyComponent and the Bench fields, are not function names, so they can stay for now. That keeps this a function-naming pass only.

The leading underscore needs a moment's thought. A name starting with an underscore followed by a lowercase letter is reserved only at global scope. All these helpers live inside an anonymous namespace, so _bench, _make_source and the rest are acceptable there. I should make sure none of them leaks out to global scope in any of the touched files. The range-for variable in "for (auto _ : state)" is a plain `_`, so it does not collide with _bench or _identifiers. The Bench struct and the _bench accessor now differ by more than case, which is a small readability gain.

Every call site has to follow each rename. In this file that means the Bench member that lazily fills sources, each BM_ function, and the uses in BM_ParseIdentifier and BM_PrintEntity. In BM_PrintEntity, _identifiers is called repeatedly inside the loop. The other test and benchmark files that receive the same treatment need the same care, for example the fixture's m_name initialiser and the scenario setup in main. I'll grep the whole tree for the old names to be sure no caller elsewhere still uses them.

No new test is needed, because behaviour does not change. What has to hold is this: everything compiles, the gtest suites pass unchanged, and the benchmark binaries list the same benchmark names as before. That last check is the one that would catch an accidental rename of a BM_ function.